The multicast transport handles only one record type per build, and a compile-time macro decides which one. That means a program cannot link both VehicleRecord and VehicleRecordD. Each record type should get its own transport type, so that a single program can use both. Users should only need to include the record's header.

Today CMulticastTransport is a single class. MulticastRecord and MulticastCallback come from the KYTE_MULTICAST_RECORD macros, and VehicleRecord.cpp or VehicleRecordD.cpp defines InitRecord, SendRecord and Decode for whichever record the library was compiled with. Two records in one program would give two definitions of the same member functions. I am turning the record into a template parameter and moving the socket handling into a record-neutral CMulticastSockets. That approach is better than building the library twice under different macros, because the record-neutral code is compiled only once and each record's transport is a distinct type.

In this header I include MulticastTransport.h and declare the explicit specializations of InitRecord, SendRecord and Decode for VehicleRecord. Every user has to see these declarations before any use, otherwise the primary template might get instantiated implicitly. VehicleRecord.cpp now includes this header instead of MulticastTransport.h, and VehicleRecordD.h follows the same pattern. The CMake function and the entry points still need a look. A test should link both records into one program, send with each, and check that each record decodes through its own callback.